The trailing comments on the StarMotion fields do not line up. The radialVelocityAuPerYear comment sits two columns further right than the others. The file should match the project's formatter output so that formatting runs leave it alone and later diffs show only real changes.

In StarMotion, the first five fields put their trailing comments at one column. radialVelocityAuPerYear has the longest name, and its comment starts two columns further right. The formatter aligns consecutive trailing comments to the longest line, so it would move the first five comments out to meet that one. Hand-editing the radialVelocityAuPerYear line back would not last, because the next formatter run would undo it. Nothing about the struct changes: the names, defaults (all 0) and comment text stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files. It rewraps long lines in the astrometric direction code and in the judge program's printf and push_back calls, reorders includes alphabetically, and removes a doubled blank line in the constants header. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should then report nothing to change.